In the general options window, the red hint (Label7) that tells the user to press "Appliquer" for the HPRIM folder stays visible even after the HPRIM databases are created and the users frame appears. It should show only while the users are hidden, and come back if applying a folder hides them again.

Today frmOptionsGeneral shows or hides Frame10, the users frame, according to HprimDbOk after cmdApply_Click. Label7, the red hint asking for "Appliquer", is probably left alone. So once the user frame is showing, the hint still asks for an action that is already done, which is confusing. The fix I want is to tie Label7's visibility to Frame10's, so the hint is visible exactly when Frame10 is hidden. That way it follows every path that already toggles the frame, instead of needing its own logic in cmdApply_Click.

Edge cases to cover are the fresh window, before any apply, where the hint must show, and a second apply that leaves HprimDbOk false, where the frame hides again and the hint has to come back. Form_Load and the full-program options dialog should agree on this too, which the other suites check through findChild on "Label7". In this test, I pin down the hint at all three points of TheHprimFolderShowsTheUsersOnceApplied.